When receipts are made or the debt sheet is exported, every client's charges and payments trigger a fresh read of which custom money columns are summed for the payments and charges tables. Over thousands of clients that is the same metadata queried again and again, and it slows these passes. Such a long pass should read the summed columns once and reuse them. The rows it returns must match what a single lookup returns, and a column added after the pass ends must still be picked up.

Right now `summedFields(db, table)` goes through `CustomFields::bound(db, table)` on every call and keeps the money columns that are marked summed. `Ledger::charges` and the payment readers probably call it for each client. A run over many clients, such as `ReceiptRun::make` or `DebtSheetExport::write`, therefore repeats identical metadata queries. These passes do not change columns, so the answer is the same each time.

I could pass a field list through every Ledger function. That would change a public signature that many callers use. I would rather add a scoped guard, `Ledger::FieldsOnce`. While it lives, it installs a thread_local cache keyed by database pointer and table name, and it restores the outer pointer when it is destroyed. Guards can then nest, and a scope on another thread does not leak into this one. When no guard is active, `summedFields` reads directly exactly as it does today, so ordinary callers still see schema changes. The object is non-copyable because it owns the cache and restores global state. I place one guard before the receipt run loop and one in the debt sheet export.

The test should add a summed column `Usl` and record the custom keys of a charge row read without a guard. Inside a guard, two passes must give the same keys and the value 4,25. After the scope closes, adding `Usl2` must show two custom fields with no guard active. A new guard must also read fresh rather than reuse an old cache.